The account-set manager's label buttons have no test for mouse buttons other than the left one. It is not pinned down what a right or middle press on a label button such as "增加账套" does, and the same goes for a click on the file menu's label or a double click on the list caption. The wanted behaviour is this. Any button pressed on a label button turns its caption bold until the button comes up. Only the left button opens the popups or asks for a rename. Other buttons trigger nothing. Without a test this can silently regress, as it can in the other windows.

The manager's tests cover keyboard access to every command, and probably mouse use with the left button. Nothing checks what the right or middle button does on the label buttons. The label-button widget presses visually on any button but acts only on the left one, and that split is exactly what can break unnoticed. The login window, the customer window, the goods detail and the main window's operator panel want the same rule, so I am giving the manager its own data-driven test alongside theirs.

I use a _data function over left, right and middle, each row with the list of popup object names expected from the clicks. For the left button I expect "editzb" and then "lookforfile". For the others I expect an empty list. The popups have to be closed as they appear or the test would stall. I set up a recursive WhenPopup watcher through a std::function that records each menu's objectName, closes it and re-arms itself. That catches a chain of menus without my knowing ahead how many come.

On "Labcmd1" I first check that the caption reads "增加账套" and is not bold. Then I press with the row's button at its centre and expect bold, release and expect regular again. The press and release are separate calls, so the font is checked in the middle of the gesture. A plain click would hide the state change. The click on "labOpencmd" and the first command's click together must produce exactly the expected popups. If the press-and-release on Labcmd1 produced no "editzb" popup, the left row's comparison would fail. I read that as the command opening "editzb" on the left release and "labOpencmd" opening "lookforfile", though I still need to confirm that against the window's code.

Last comes the rename. A double click on "Label1" with the left button should prompt "请输入账套的名称：", which I answer with "本部". The first name in the list then becomes "本部". With any other button no message appears and the name stays "测试". Only the left row scripts the input, so I also assert the message count, 1 or 0, to prove nothing else popped up. The window must still be visible at the end, so no stray button closes the manager.